The generated report templates print with the wrong spacing. Paragraph gaps that are meant to be a few points come out far too small on the 300-dpi page, so blocks run into each other. On top of that, list column headings change size whenever the body font of a list changes. The list footer also carries a unit-name placeholder that does not resolve reliably. On the controlled-prescription form, the date and signature sit right under the prescription text with no room to write. Spacing should match the intended point sizes, headings should stay a fixed size, and the footer should show only the brand and page count.

Every paragraph goes through Par, which writes margin-top and margin-bottom in pt straight into the style attribute. The layout renders at 300 pixels per inch, and the rich-text engine probably does not apply pt margins the way the rest of the template assumes. So the 6, 10 and 14 point gaps callers ask for probably end up far smaller than a point-sized gap on paper. I'll keep the pt-based signature so callers don't change, and convert inside Par with qRound(value * 300 / 72) and emit px. I'll also leave a comment saying the margins are device pixels at 300 per inch. Changing every call site to pixel values would spread the device resolution across the whole file. Converting in one place keeps callers readable in points.

In Linha, the header row currently uses the same pt argument as the data cells. Any list that enlarges its body text therefore enlarges the white-on-blue headings too. I'll fix the title span at 8 and leave data cells on pt. A list with a very wide column count still depends on callers choosing sensible widths, and that is unchanged.

RodapeLista embeds [:Nome_Unidade]. I'll drop it and keep "Quelvora · Página [Pagina] de [Paginas]". Whether any list report defines or passes a unit-name value still needs a look. If one does and relies on the footer, it loses that text. Reports that set parameters their template lacks already fail in Preparar, and still will, because ConferirParametros is being split out of Preparar and called at the same point. So the templates should only reference what the engine can actually supply.

In ViaControleEspecial I'll add an empty paragraph with a 40pt bottom margin after the prescription body. That leaves space for writing and stamping before the date line. With the px conversion this becomes about 167 device pixels. A test should check that Par(…, 6, 2) produces margin-top:25px and margin-bottom:8px. It should check that header spans stay at 8pt when Linha receives a different pt, and that the footer no longer contains Nome_Unidade. It should also render a controlled-prescription page and confirm the gap appears before the date.